When someone logs on with `winsim logon <root> User` from an ordinary shell, the session's programs should get the same console fonts as when the demo or harness starts them. Today the fonts depend on whatever the caller's environment happens to set. Logging on straight after `winsim reboot` should work and give session number 1. A reboot should leave no dead, unreaped children of the host behind. A run that was killed without ending its logons must not block the next boot's log-on. Every one of these breaks a person working from a plain terminal.

The session tests already have a probe child that a Run entry starts at log-on. It writes what it sees into a report: HOME, PUTTYDIR, DISPLAY, its desktop, its window station and its startup info. Nothing in that report tells me which fonts the session's programs get. Until now `SessionEnvironment` took its environment from the caller, plus the profile, the session and the console's display, and nothing about fonts. So a logon from a bare shell ran on whatever fontconfig the machine happened to have. I am making the logon write the console's font configuration into the machine folder and point FONTCONFIG_FILE at it. The probe should record FONTCONFIG_FILE so a test can see the result.

The test has to imitate a person, not the harness. It unsets FONTCONFIG_FILE before calling Winsim, so an inherited value cannot hide a missing one. It then checks two things: the reported path is the machine root joined with `kv::kConsoleFontConfigName`, and the file's contents equal `kv::kConsoleFontConfig`. Checking the contents as well as the path catches a stale or half-written file.

The reboot part needs the host to have children worth reaping. I start a demand-start service built with `InstallChildService` and wait for its report, so its process is running as the host's child. Then I reboot and log on again at once. The logon must succeed and print "1", the Run entry must report again, and the old session's pid must end. For unreaped children I walk /proc and parse each stat file. I read state and parent pid from after the last ')', because the command name between the parentheses can hold spaces or parentheses of its own. Processes can vanish between listing and reading. ReadText then probably returns nothing, rfind fails, and the entry is skipped; I should confirm ReadText really does not throw. Reaping is asynchronous, so the check polls with WaitFor and, on failure, reports how many zombies are left.

The last case is a run that dies without ending its logons. I kill the host and wait for its session guard to go. If I wrote the stale record while the guard still ran, the guard might end the logon and rewrite or remove that record, and the test would prove nothing. To find the guard I scan /proc cmdlines with NULs turned into spaces and look for "session-guard <root> " including the trailing space. The space stops a root that is a prefix of another machine's root from matching. Then I write a leftover record into sessions/user, restart the host, and expect logon to be accepted. I still need to check that this record form is the one the logon code actually reads.

I could have split this into several small tests. Each would then build its own logons, services and reboots, and the scenario is really one sequence: a person logs on, reboots, logs on again, and later finds a crashed run. Keeping it in one test also keeps the expensive setup to a single machine. Each step after the reboot logs off with --force so the next step starts clean.

The new code needs the filesystem and algorithm includes and `kv/console_fonts.h` for the shared name and contents. The test name carries "FitsTheScreen", like sibling tests added alongside it, probably so they can be selected together. The guard and zombie helpers are only used here, so they stay as free functions next to the test.